The text-only (terminal) backend paces its polls badly. Every poll that finds no key waits about 10 ms, even when the program has just written output or is busy computing. A program that polls in a tight loop therefore runs far slower on the terminal than it should. The graphical backend already tells a program that is waiting apart from one that is working; the terminal backend should pace polls the same way.

Separately, a delay of up to a second ignores stop signals until it runs out, so Ctrl-C or a kill signal during a delay feels stuck. It should end the delay at once.

Today `TerminalBackend::Poll` calls `Show`, then `ReadKeys`, and if no key came it calls `Idle`. `Idle` either sleeps `IdleWaitMilliseconds` (10) once input has ended, or blocks in `poll` on standard input for that long. The decision rests only on whether keys arrived. `Show` returns nothing, so a poll that just flushed transcript text or redrew the screen still waits its 10 ms. The backend also cannot tell a program that polls between bursts of work from one that is truly idle. `Delay` clamps to `LongestDelayMilliseconds` and does a single `sleep_for`, so a stop signal arriving during it goes unnoticed until the sleep ends.

The SDL backend now hands this decision to a shared `PollPacer`: `BeginPoll` at the start, then `EndPoll` with a `PollFindings` and an `InputWaiter` that does the actual blocking. I want the terminal backend on the same pacer rather than growing its own copy of the brief-wait and long-wait heuristics. Keeping a fixed 10 ms wait and only skipping it when output changed would fix the obvious case. But it would still diverge from SDL on how busy programs are detected, and the two backends would drift again. So `Show` has to report whether it wrote anything: true when transcript text was written or the screen version changed, false otherwise. That result and the `ReadKeys` result fill the findings. The terminal has no held keys and no scheduled presents, so only `frameChanged` and `input` matter here.

The waiter is a small nested class, `KeyWaiter`, holding the backend and the platform and forwarding to a `WaitForKeys(p, timeout)` that replaces `Idle`. It must return whether input was actually taken, because the pacer probably treats a wake with keys differently from a timeout. When input has ended, it sleeps for the whole timeout and reports false. Otherwise it polls standard input with the timeout rounded up to whole milliseconds, so a sub-millisecond request does not become a zero-length busy poll. The timeout is capped at 1000000 ms before the cast to `int`, so a large duration cannot overflow. A `poll` result of zero or below, meaning a timeout or an interrupted or failed call, counts as no input. On readiness it calls `ReadKeys` and returns that, which also covers end-of-file making `inputEnded_` true. The pacer takes a clock; I construct it from `SteadyClock()`, presumably the shared steady clock the project provides.

For `Delay`, I compute an end point on `steady_clock` from the clamped milliseconds and sleep in steps of at most 5 ms. I stop early once `PendingStopSignal()` reports something. The delay only returns early; it does not throw. Turning the signal into a session end is left to the next `Poll`, or probably to `EndIfStopSignalled`, which is now factored out so delay callers can use it too. Whether each delay call site invokes it still needs a look.

The includes gain the pacer and stop-signal headers. The 10 ms constant goes away, since the pacer now decides how long to wait. The pacer member sits last among the fields.

Tests should pin down several things. A poll that writes output, or reads a key, returns without blocking. An idle poll blocks no longer than the pacer's requested timeout and wakes early when a key arrives on standard input. Once input ends, polls sleep rather than spin. A delay of a second returns within a few milliseconds of a stop signal being raised. A FIFO-based helper in the test support might serve to feed standard input at a controlled moment.